The play position and the recording time code are shown as a time of day rather than as elapsed time. Five seconds into a track, a user with a 12‑hour locale sees "12:00:05 AM". Past 24 hours the count wraps back to the start. These labels are durations and should read that way: hours counting from zero with no upper limit, and no AM/PM or time zone. They should still follow the user's own way of writing times, meaning its separators and whether hours are padded, and they should use the digits of the user's script, such as Arabic‑Indic.

Right now `format_time_of_day` takes a fraction of a day and renders it through the locale's long time pattern as a real clock time. With "h:mm:ss AP", zero hours becomes "12" and gains "AM". "hh:mm:ss ap" turns 13:30 into "01:30:00 pm". Whole days drop out, so 25 hours shows as one o'clock. The time‑zone field is left out, and a negative input clamps to "0:00:00". For a clock that behaviour is correct. For a play position or a recording's running length it is wrong, and that is the real cause: a duration is going through a time‑of‑day formatter.

I want to replace it with `format_elapsed`. I considered a fixed "H:mm:ss", but that throws away what the locale tells us. A Finnish user writes "1.02.03", and a quoted literal like 'h' in "HH'h'mm" should survive. So I'll keep reading the pattern for its separators, literals and hour width, with HH meaning at least two digits and h or H meaning none. I'll treat a 12‑hour h as 24‑hour, so 13.5 hours shows "13:30:00". AP, ap and t get dropped wherever they sit, and any space they leave behind is trimmed, which covers the ko_KR‑style "AP h:mm:ss". Hours keep counting past a day, so 250 hours in "HH:mm:ss" gives "250:00:00". Negative input still clamps to zero.

Digits need the locale's zero digit, so the function takes it as a third argument. The user locale then has to report that digit, for example U+0660 for Arabic (Egypt) and "0" for Latin locales. `TskinForm::show_play_position` needs to call the new function with `zero_digit()`. The recording timer's label probably needs the same change, and the playback tests' expected texts change from "12:00:05 AM" to "0:00:05". The unit tests should pin down each of these cases: the en_US, de_DE, fi_FI and ko_KR patterns, the dropped markers, hours beyond 24, clamping, and the Arabic‑Indic output.